A NaN in a position or velocity should make `Measure` report NaN for every quantity that reads it. Today a NaN in the last slot measured, after ordinary numbers, can leave `closest` and `fastest` looking normal. Those quantities get listed, so a broken scene can pass as a sound one.

`Measure` finds `fastest` by keeping a running maximum with `speed > fastest`. `PairSums` finds `closest` by keeping a running minimum with `r < e.closest`. Both comparisons are false when one side is NaN, so a NaN speed or distance is dropped and the earlier real value stays. Sums like kinetic, potential and gyration already carry a NaN through arithmetic. Only the two extremes lose it, even when no present slot's value comes before the NaN, since they start from 0 and INF. I want to avoid a separate NaN scan over the slots. Instead, each update also takes the candidate when it is NaN (`|| std::isnan(...)`). Once the running value is NaN, every later comparison is false, so the NaN sticks to the end.

The header comment for `Measure` should state this rule. For the test, I extend the existing kinematic-quantities test. I put NaN in `Y` and `W` of slot 90, the last slot measured, after real values. Then Kinetic, Kinetic3, Potential, Total, Gyration, Closest and Fastest must be NaN, with the quantity name printed when one fails.